When the server starts with a device model read from the EEPROM, it should start both the I/O controller and the counters controller and should not launch the production-test verifier. Nothing verifies this today, so a regression in that startup path would go unnoticed.

The server test fixture checks health checking and UTC timestamps, but nothing confirms that the normal, non-production startup actually brings up the controllers. ZOVA2CountersController::onStart is empty, so a test cannot tell whether sigStart ever reached it. The server also does not expose its I/O controller, counters controller or verifier thread, so a test cannot inspect them. I am adding a started flag that onStart sets, with an isStarted() getter, plus read-only accessors on the server. This keeps production behaviour unchanged. Faking a mock controller would be heavier and would test less of the real wiring.

The I/O controller probably needs the same isStarted() getter, and that still needs a look. The test should pin down three things for the EEPROM-model case: verifierThread() returns nullptr, and both controllers report isStarted() as true. If onStart is reached through a queued connection, the check may have to wait until the event loop has run, so the fixture's setup timing needs checking.